Today the only way to set up MQTT publishing is to edit mqtt.cfg by hand. Nothing lets a user try a broker, port, user name and password before committing to them, so mistakes only show up later as a logger that never publishes. We want an "MQTT Publishing" dialog that edits these settings and can test a connection with the values exactly as typed. The test must report plainly whether it connected, whether the credentials were wrong, or whether no broker answered, and it must write nothing. Saving should refuse unusable values with a clear message and otherwise write the file.

The end-to-end MQTT test file already starts a real broker through BrokerProcess and drives the publisher against it: retained status and discovery, TLS with the test's own authority, and the last will sent when the logger is killed. All of that runs under QTEST_GUILESS_MAIN because no widget was involved. The new dialog needs the same real broker to be tested honestly, so its tests belong in this file. Mocking the client would not show whether the outcome label carries the text that a real broker refusal or an absent broker actually produces.

A dialog needs a QApplication, so the entry point has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. I also need to include the dialog header, ScriptedPrompts so message boxes are captured and do not block, and the widget classes I look up with findChild. The dialog gives its widgets object names (Host, Port, User, Password, Enabled, Test, Save, Outcome). The tests can type into them by name, the way a user would, without reaching into private members.

The connection test is data-driven with three rows: the right password against a live broker, a wrong password, and a broker started and then stopped. The rows expect "connected", "wrong user name or password", and "no broker at 127.0.0.1:PORT". I start the broker and then stop it for the third row, rather than picking an arbitrary port, so the port is one I know nothing is listening on. PORT is a placeholder that I replace with broker.port() at run time, because the port is only known then. ConnectionTest finishes through queued signals and a patience timer, so the comparison has to be a QTRY_COMPARE_WITH_TIMEOUT using the existing kBrokerWait. A plain compare would race the libmosquitto callbacks. After each row I check that mqtt.cfg does not exist, which pins down that testing saves nothing.

Each of those outcome strings depends on how the client reports a refusal or an unreachable broker. I still need to confirm that the disconnected signal carries exactly those words. ConnectionTest passes it straight to finish as the outcome. The timeout wording comes from ConnectionTest itself and is not exercised here. I also rely on ConnectionTest using its own client id, so it never pushes the running logger off the broker.

The second test covers saving. With Enabled checked, host broker.local and port 70000, pressing Save must produce exactly one message through ScriptedPrompts. That message must contain "Port must be a whole number from 1 to 65535", and no file may be written. Port 70000 is past the upper bound, so it exercises the range check rather than the parsing. Correcting the port to 1884 and saving again must accept the dialog. The file must then contain the Host and Port tags with a CRLF between them, which pins down the on-disk layout and tag order.

The dialog's header says saving is atomic and makes the file readable by its owner only. These tests do not check permissions or atomicity. They check what the user can see: the refusal, the outcome text, and the written values. That is the contract I want this file to lock down.